Sending a preset with the standalone app's `send` command gives no feedback while the paced cable carries the bytes, which can take a noticeable time. On a terminal, `send` should show a progress count that moves during the send and ends at exactly "sent N of N bytes (100 %)". A sample-rate reset must also no longer drop messages that are already queued for output.

Today `send` says nothing until it is done, so a slow paced send looks like it has hung. I want a line of the form "sent X of Y bytes (P %)" that updates as bytes leave and finishes at the full total. For that final count to be reached, nothing handed to the output stage may disappear. Right now `OutputStage::reset` zeroes `byteHead`, `byteTail`, `bytesUsed`, `messageHead` and `messageTail`, so a reset, probably from the audio device settling on its sample rate after the processor has queued the start of a send, throws those bytes away. Re-timing each queued message proportionally to the new rate is one option, but its arrival belongs to the old clock and means nothing on the new one. So I keep the queue and set each waiting message's `arrival` to 0 before `now` and `cableFreeAt` restart. Waiting messages then go first, in order. The loop runs from `messageHead` to `messageTail` and indexes modulo `kMessageCapacity`, so it handles a queue that wraps. The header comment on `reset` has to say that queued data is kept.

The test needs a real terminal, so it runs the app under `script -qec` with the typescript sent to /dev/null, and it asserts first that `script` exists. It gathers the distinct "sent … )" fragments and expects more than three, which shows the count moves rather than printing once. It also checks for the exact final text built from the size of `hostFullSend`, which pins both the format and that every byte was counted.